The print-to-PDF test only inspects the laid-out page items (the text runs and their fonts), never the PDF file that is written. A report could look right in memory yet come out empty or garbled on paper. The test should also read the text a PDF reader finds in the file and confirm the title, date, headers, rows and totals appear in order.

Today the test checks the layout model: `lineOf("0.20")` gives the totals line's cells, and `find("0.20")->Font.underline()` confirms the underline. None of that proves the `QPrinter` output holds the text. I want an end-to-end check on the file at `pdf()`. Extracting text from a PDF myself would be a lot of work. So I run poppler's `pdftotext -layout` through `QProcess` and read its standard output. If the tool won't start within 5000 ms, I `QSKIP` instead of failing, because machines without poppler-utils shouldn't break the suite. Once it starts, it must finish within 20000 ms.

One catch: the renderer may turn "fi" in "Unfiltered" into a ligature glyph, so a plain `contains` would miss it. I normalize the extracted text to NFKC, which splits the ligature back into two letters. Then I check for the page number, the title "tPrint - Unfiltered View", the date line, the column headers, the row text, "ISDN", "0.11" and "0.20". Presence alone doesn't fix order, so I also assert that "Service" comes before "Leased line rental charge". I likewise assert that the last "0.11" comes before "0.20", which pins the totals below the rows. Each failing string is passed to `QVERIFY2` so the message says which one is missing.